Python hooks in pipelines can load compiled modules (*.so), and the agent never unloads them, so over a long life their total size grows without limit. An operator wants a configurable cap on the total, and a smaller share per client. A hook whose import would pass the cap should fail its run with the reason.

Today readAgentOptions copies each gflag into AgentOptions, and optionsFault checks a table of name and value pairs, refusing any limit below 1. Nothing bounds the compiled modules that hooks load. Since the process keeps every loaded .so, the right measure is a lifetime total, not a per-run one. I read the new -hook_modules_mb flag into o.hook_modules_mb in the same way as the others. I also add it to the limits table so that 0 or a negative value is refused like the other MiB settings. I am not adding a separate per-client flag. RunServer derives the client share as a quarter of the total, with a floor of 1 through std::max, so a total of 1 to 3 still gives each client one MiB.

The struct field with its default of 256, the DEFINE and DECLARE lines, the help text, and the call to HookFiles::boundCompiledModules in RunServer all change alongside this. The flag test should add a hook_modules_mb case with a distinct value, 118, so that a mix-up with a neighbouring flag shows. A validation test should check that 0 is refused.